In our owner-drawn popup menus, greyed entries can still look choosable. A command that cannot run right now, or a submenu whose command is unavailable, should never be highlighted. That applies to hovering with the pointer, to stepping with the arrow keys and to typing the item's letter. Hovering a greyed entry should leave nothing highlighted. Down should skip over greyed entries. A greyed entry's letter should run nothing and leave the popup open. A highlight on a disabled item misleads the user into thinking the command is available.

The menu class, CCustomODMenu, keeps a QMenu behind its m_hMenu handle. EnableMenuItem greys entries either by command id (MF_BYCOMMAND) or by position (MF_BYPOSITION), and a greyed entry ends up as a disabled QAction. The existing test, AShownPopupDrawsThroughItsRecords, checks that a shown popup paints through its owner-draw records, including the check mark, the light edge and the separator's shadow. Nothing yet covers what happens when the pointer or the keyboard reaches a disabled entry.

The likely cause has two layers, and both still need a look. First, QMenu lets a disabled action become the active action when the style allows it. Second, the owner-draw path probably paints the highlight colour from the selected or active state without checking whether the item is enabled. If only the painting were fixed, activeAction would still land on the greyed item. Keyboard navigation and the submenu's hover-to-open behaviour would then still treat it as a target. If only activation were blocked, a stale highlight could still be painted. So I want the popup to refuse a disabled item as its active action. I also want the draw code to never fill a disabled item with the highlight, whatever state it is handed.

There are several edge cases. Moving onto a greyed item must clear the previous highlight rather than leave the item before it lit, so activeAction should become null and no item should show the highlight. Moving back from a greyed item to an enabled one must highlight it again. A greyed submenu (position 2, "Recent File") must neither highlight nor open on hover. Down from the first item has to pass over two consecutive greyed entries and land on the last one. The letter of a greyed item ("S" for Spectra) must neither trigger the action nor move the highlight, and the popup has to stay visible.

What else changes depends on where the fix lands. It may go in a style hint for these menus, in the menu's event handling, or in the owner-draw painting. Whichever it is, it must serve both greying paths, by command and by position.

The test builds a View popup with four entries and greys the command with id 2 and the entry at position 2. It asserts that actions 1 and 2 are disabled, shows the popup and waits for it to be exposed. It then hovers through the sequence 0, 1, 3, 2, 0, 1. At each step it checks that activeAction matches the expected choice and that the item's rectangle contains highlight pixels only when it should, using Count against kHighlight on a grab. On a greyed hover it also checks that no item at all is highlighted.

For the keys, the test sets item 0 active and presses Down, expecting item 3. It presses S and expects item 3 to stay active, a QSignalSpy on triggered to count zero, and the popup to still be visible. That needs QSignalSpy and QTest included. Finally the test hides the popup so later tests start clean.